Backup scripts in fixtures decide how the simulated device answers each backup request, but they cannot check what the host actually asked for. A Backup, Restore, Unback, EnableCloudBackup or ChangePassword request gets the scripted answer whatever its options, identifiers or passwords are. Host code that sends the wrong option or the wrong target device passes unnoticed. Script authors need an "ExpectRequest" step that lists the items the request must carry. When the request differs, the host should get a failed response whose description names the request, the step, the item path, the actual value and the expected value.

Today, once the connection has decided that a DLMessageProcessMessage is not Hello, it calls answer_request with only the channel and the request name. The body is dropped at that point. run_steps then walks the scripted steps, and each run overload gets only the channel and its step. Steps can send messages, notify, await statuses or disconnect, but no step can see what the host sent. That is why a script cannot tell a ForceFullBackup of true from one of false.

The body has to reach the new step. One option is to add a body parameter to run_steps and to every run overload, but most steps would ignore it. Instead I pass the body into answer_request and keep it in a member, request_body_, only while run_steps executes. I clear it to nullptr afterwards so nothing uses a stale pointer, and a comment on the member says it is valid only during the script. The run overload for ExpectRequestStep walks the step's items with for_each_dict_item. For each key it asks first_difference to compare the request's item with the wanted one, using the label "the request's \"key\"". It stops at the first mismatch, fails the step with that text, and otherwise moves on to the next step.

The semantics need to be pinned down. At the top level the check is a subset check: only the keys the script names are looked at. So an Unback that also carries TargetIdentifier still matches a script that asks only for SourceIdentifier. Below a named key the comparison is probably whole-value, so an extra item inside Options fails with "expected no such item". Dictionary order must not matter, because Restore's Password and RestoreSystemFiles may arrive in any order. A missing key reads as "is missing, expected". A type mismatch should say both types, for example data against a string. Nested paths should be joined with " > ".

The script parser also has to change. An ExpectRequest that is not a dictionary should be refused with the usual step-numbered message. That belongs with the existing mistake cases in the script tests.

The test I am writing uses one scripted fixture with an ExpectRequest followed by a Response send for each of five request kinds. It then sends a series of requests over a single backup link. For each case it checks two things. The ErrorCode is kScriptCheckFailed when a mismatch is expected and 0 otherwise. The ErrorDescription contains the expected fragment, or the empty string for passing cases. Some fragments include the full prefix, such as "\"Backup\" step 1:", so the request name and step number are pinned as well as the difference text.

The cases cover an exact match, a different option value, an extra option, a different target device, reordered options, missing options, a password sent as data, a differing source for Unback, EnableCloudBackup, a ChangePassword matched on its own items, and a wrong old password. Because every case runs on the same connection and the same script is reused, the test also pins that a failed check answers the host and leaves the link usable for the next request.